The route window tests write their CSV fixtures by hand, each time the same way. They open a QFile, assert that it opened, write the bytes and close it. The grade-line profile text is also copied word for word into two tests. This repetition makes the tests harder to read, and the two copies of the profile could drift apart unnoticed. I want the fixture writing tidied so that each test states only the path and the content it needs. The shared profile should live in one place. What the tests check must not change.

Three tests in this fixture build their input files the same way. GradeLineTabsElevationsAndTheProfileDrawing, ARouteOfElementsNamesBpAndItsCharacteristicPoints and AGradeLineFromAnotherFolderIsAddedToTheOpenWindow each declare a QFile, call ASSERT_TRUE on open(QIODevice::WriteOnly), write a literal and close the file. Two of them write the identical grade-line text, "变坡点桩号,高程,竖曲线半径" followed by the three change points at 1100, 1200 and 1300. So the real content of each test is buried under file plumbing. A change to the profile would have to be made twice.

I'll add a small helper in the anonymous-namespace area, next to rows and fillForm. It takes a path and a QByteArray, opens the file, asserts the open and writes. The shared profile becomes a single const char array that both grade-line tests pass in. The elements route keeps its literal inline, because only one test uses it. Passing a literal to a const QByteArray& works through the implicit conversion from const char*, so callers need no wrapping. I considered a fixture method on RouteWindowTest. But the second grade-line test writes into a separate QTemporaryDir, not folder_, so a free function taking a full path fits all three uses.

There is one subtlety in how the helper works. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is why the helper must return void, since gtest's ASSERT macros require that. On a failed open the test carries on and then fails later, because openRouteWindow cannot read the file. The failure is still recorded, so that is acceptable here. Closing happens when the QFile goes out of scope at the end of the helper. The data is therefore flushed before the caller hands the path to openRouteWindow, which matches the old explicit close(). Each test previously closed its QFile explicitly but kept the object until the end of the test. Now the QFile object is destroyed before the window opens, which if anything is cleaner.

No production code changes, and the assertions in the tests stay as they are. The bytes written must stay exactly the same, including the trailing newline and the empty radius fields. Otherwise elevations or curve handling would change under the tests. Running the three tests unchanged after the refactor is the check. Elsewhere a loop over chainageText forms in another test file is just being reflowed by the formatter, which has no bearing on this.